Small symbol icons, drawn at around 10 to 25 pixels, come out looking washed out. Their strokes are about one device pixel wide, and where a stroke falls between two pixels, antialiasing spreads it into two faint pixels. None of those pixels then reaches the symbol's colour. Thin symbols should still show at least some pixels at full strength at every size and at light and normal weights, so they stay legible.

Symbols::image renders a named symbol at a given side length, colour and font weight. At small sides the strokes end up near a device pixel wide. When a stroke sits on a half-pixel boundary, plain antialiasing spreads its coverage across two pixels. Neither pixel then reaches full alpha, so the whole glyph shows dimmed relative to Palette::muted, and Light weight makes it worse. The fix belongs in the rendering path. One option is to snap or align strokes to the pixel grid. The other is to boost coverage so the densest pixels saturate. Either way, the colour itself should stay as it is.

The test should pin down the observable outcome, not the method. For every name in Symbols::names(), at weights Light and Normal and at sides 10, 11, 12, 13, 16, 20 and 25, the peak alpha across the image must be 255. Odd and even sides both need to be covered, because half-pixel offsets differ between them. The failure message should name the symbol, the side and the weight. I still need to check that the existing tinting and weight tests keep passing after the rendering change.